When a file transfer fails, the error message names the server of the current browsing connection rather than the one the transfer actually used. If the user has disconnected or switched servers in the meantime, the message is wrong or empty. It should name the server and port of the connection that ran the transfer.

ShowFileFailure builds its notice with ErrorNoticeFor, passing ConnectionTarget() as the address. That probably describes the browsing session. Transfers run on transferPool, whose lifetime differs. By the time a failure is reported, the browsing connection may already have closed or moved to another host. The notice then blames the wrong server, or none at all. The transfer pool holds its own ConnectionProfile, so I format the address from profile.server and profile.port as "server:port". I don't try to fix ConnectionTarget, because other callers likely rely on it meaning the browsing session.

Open questions are whether the pool's Profile() is still valid after a disconnect, and whether ConnectionTarget formatted its string the same way. Both still need a look. The cause text that adds outcome.detail keeps working the same. A test should end or switch the browsing connection while a transfer is failing, then check that the message names the transfer profile's host and port.